The test data for command-line splitting, like much of the code base, is laid out by hand. Several rows run past the project's column limit and wrap in ways the formatter would not produce, so running the formatter across the tree shows noise here. I want this data table, and the rest of the code, laid out the way the project's formatter would lay it out, with no change in behaviour. Future diffs should then show only real edits.

The data function feeds a "line" string and the expected "parts" list into a data-driven test of how a command line is split. Its rows are "plain", "double quotes", "single quotes keep everything", "metacharacters are plain", "escaped blank" and "windows path". Some rows are written on one very long line. Others have their continuation lines lined up under the `<<` of a long row name, which pushes the expected lists far to the right. None of this follows the project's line-length rule or wrapping style. Code elsewhere shows the same hand layout: two spaces before trailing comments and before `// namespace`, includes out of order, and long calls split by hand.

I will not re-wrap these rows by my own taste. I will take the layout the formatter produces, so that a later formatting pass leaves the file as it is. Short rows stay on one line. Rows with long names move their `<<` operands onto indented lines below `QTest::newRow(...)`. The long `QStringList` initialisers wrap inside their braces. The same pass also changes the other files: one space before trailing comments, sorted includes, and joined or split calls.

What I must guard is the data itself. Every string literal has to stay exactly as it is, including the escaped backslashes in the Windows path, the `$HOME; rm -rf /` text and the escaped blank. The order of parts in each list and the row names must not change either. The current data-driven test should pass with no edits, and a formatter check over the tree should then report nothing for this file.